Searches need to filter records by file kind and by size, but an index part's record reader hands over only the name, directory, date, time and size lines. The kind line is never returned, and any such test could only run after every name in a block has been decoded. I want the reader to also hand over each record's kind line exactly as the catalog holds it. It should skip records that fail a kind or size test before names are decoded, so a block where nothing passes costs no name decoding. It should also count a block's passing records without decoding any name.

Today `ForEachRecord` reads a block in one pass. It reads the lengths and the coded name streams, decodes every name (and the upper-cased copy when `nameText` is given), then reads the directory, date and time packed arrays and the sizes. Texts not in the scanner's form follow in record order, three per record at most (date, time, size), and they are pulled lazily inside the loop, which is why the `anyTexts` flag exists. There is no kind column and `Lines[0]` is never set. The header comment says outright that the kind line is not kept.

A kind or size filter needs the kind and size of every record in the block before anything else. With the current interleaved reading, those values only turn up after names have been decoded and while records are being walked. My fix is to split the reading. `ReadColumns` fills a `BlockColumns` struct with the lengths, the still-coded streams, the directory, date, time and kind arrays, the raw size varints, and every record's uncoded texts, now four fields counting kind. `PassingColumns` then builds a 64-bit mask from a `ColumnTest`. `ForEachRecord` returns early when the mask is zero, so `Decode` is never called for that block, and otherwise ANDs in `NamesHolding`. `CountRecords` is just a popcount of the mask. I could instead filter in the consumer through `RecordTest::Passes`, but that pays the full decode, which is the cost I am trying to avoid.

The mask assumes a block holds at most 64 records, so I add a `static_assert(BlockRecords <= 64)`. When `Count` is 64 I build the all-ones mask directly to avoid an undefined shift. A size in the scanner's form is a varint stored as size + 1, and a lone zero byte marks an uncoded size. So the test gets `Varint() - 1` as the numeric size, and the line is `SizeText` of the stored value, the same thing the record's size line already shows. For an uncoded size the test gets no number and only the raw text. Because all texts are now read up front, the trailing-bytes check moves into `ReadColumns`. The old explicit throw for "text needed but none left" goes away, and I am relying on `ByteReader::Bytes` and `Varint` throwing on an overrun. That needs a check. `CountRecords` does not call `CheckDirectories`, since it never touches directories.

Reading texts for every record costs a little on blocks with uncoded fields. It was effectively happening already, because the old loop passed over texts for records it did not want whenever `anyTexts` held, so nothing real is lost.

Other parts have to move with this. The part writer has to emit a kind packed array after the times, and a kind text for records whose kind is not coded, which is a format change for existing parts. The header now documents `Lines[0]` as the kind and declares `ColumnTest`, `RecordCount` and `CountRecords`. On the search side, `RecordTest` gains filters, returns a `KeyQuery` combining trigram keys with the filters' keys, and exposes `Columns()` so callers can pass the column test down. Any consumer that assumed `Lines[0]` was empty probably needs a look.

Tests should cover these cases:
- Blocks mixing coded and text kinds and sizes.
- A size of zero.
- A full block of `BlockRecords` records, to exercise the 64-bit mask.
- A name filter combined with a column test, where only the intersection is handed over.
- `CountRecords` agreeing with the number of records `ForEachRecord` hands over for the same test.
- A block where nothing passes, which should never reach the consumer.
- Stray trailing bytes, which should still raise `DamagedPart`.
- A kind line round-tripping exactly as the catalog holds it.